An array declaration whose size the stack cannot hold fails today only through a later record-count check, and the error never names the real limit. The size should be refused up front, with a message giving the most elements that fit.

Right now visitArrayDecl works out whether the elements are structs and then goes straight to counting records, to stop absurd sizes before billions of records are made. That check is about records, though, and the error a user gets does not say what the stack actually allows. Each element is a value of its own on the stack, and a struct element is one value per leaf. So the real bound is kav::SymbolTable::kMaxValues divided by the leaf count. I put that check ahead of the records check and give it a message that names the computed maximum, the struct type when there is one, and a hint stating the stack's value limit. The wording matches the parser's own array-size error, so the parser and the visitor read alike.

There are some edge cases. A struct without fields reports zero leaves, and I clamp that to one so the division is safe. In that case the bound equals the plain per-value limit. A struct one of whose fields is huge can have more leaves than kMaxValues, and then the maximum comes out as zero. The error should point at the size expression when there is a size and no initializer, and at the declaration otherwise. The test should pin down the exact messages: one past the limit for int, a Point array with its own lower bound, the empty struct, and the huge struct giving "at most 0". It also needs to clear the ErrorManager between cases.